Every time the mapper parses or renders, it reads each XML element's tag, text, tail and attrib with an ordinary attribute lookup by name. This happens in init, in statement preparation, and all through the body walk. For stock xml.etree.ElementTree elements the lookup costs more than it has to, and these reads sit on the hottest paths. The reads should get cheaper for ElementTree's own element type. Behaviour must stay exactly the same for that type, for subclasses and for other element-like objects.

Right now init_fn, attribute, prepare_statement, body, optional_attribute, has_attribute, the choose handling and emit all call getattr with state.n_tag, n_text, n_tail or n_attrib. Each call goes through the full generic attribute machinery: a type MRO lookup, a descriptor check, then the getset getter. For the C Element type, what actually produces the value is the getter in its PyGetSetDef. So I can resolve that getter once when the module is set up and call it directly afterward.

At exec time I check that Element is a type, is immutable, uses PyObject_GenericGetAttr and has no instance dict. Only then can neither the instance nor a later patch shadow the descriptor. When those hold, I look up each of the four names with _PyType_Lookup and keep the getter and closure, but only if the descriptor really is a PyGetSetDescr. A single inline field() helper uses the stored getter when Py_TYPE matches exactly and a getter was found. Otherwise it falls back to getattr with the stored name. Subclasses, the pure-Python Element, or a getter I failed to capture all take the slow path unchanged. The getter returns a new reference or NULL, and Ref::steal probably throws on NULL just as getattr would, but I still need to check that.

Every call site moves to field() with an enum index. The mapper setup above switches its tag and attrib reads the same way. Tests should confirm that parsing and rendering produce identical results for C Elements, for an Element subclass that overrides tag or text, and for elements whose text or tail is None.